When reading the exciter parameters back from a module fails partway, the window still unchecks the exciter enable box, although that value was never read. The box should be left as it was. Controls whose values arrived before the failure should show them, and later ones should keep what they showed. Otherwise a failed scan misreports the module's enable setting.

ReadExciterParameters calls session.ReadExciter and then passes whatever was gathered to ShowExciterReading. That function already skips the delay and ID controls when their optional fields are empty. It always sets chkExciterEn from reading.enabled == 1, though, so an empty field unchecks the box. The existing rule is that an answer missing its one data byte leaves its control alone, except the enable box, which is then unchecked. I want to keep that rule for reads that went through. The empty field probably cannot tell "answered without a byte" apart from "never asked", so I'll pass read.ok() into ShowExciterReading and only touch the checkbox when the read succeeded.

The test silences sub-command 0x07 and then 0x09 on 0x95 in turn. Before the scan it sets the delay to 77, the ID to ABCD and the checkbox on. In both cases the delay should become 50. The ID should stay ABCD in the first case and become 1F2C in the second. The box should stay checked. The scan should also report "Get Module Info Error. (COM : #3)" with the red lamp, and SessionReady should be false.